When a fresh database file takes the place of an old one, the old content goes out in many small writes, which is slow. New databases should be set up so that this old content is written in few large writes, while pruned pages still go back to the file system.

Today Configure only sets auto_vacuum to INCREMENTAL when the database is fresh, because that pragma works only before the first table exists. Every page-level write then uses SQLite's default page size. That is probably why writing out the old content of a replaced file takes so many small writes. The page size has the same constraint as auto_vacuum: it is fixed once the first table is created. So the fix belongs in the same fresh-only branch, run just ahead of auto_vacuum, and I fold both pragmas into one Exec call. I pick 65536 because it is the largest page size SQLite allows, and it gives the fewest writes.

Existing files keep their page size, since the branch only runs when fresh is true. Setting the page size must come before WAL mode is switched on, and here it does. Other places that assume a page size may need a look. A test should open a new database and check that PRAGMA page_size reports 65536 and auto_vacuum is still incremental. A second test should reopen an existing file and check that its page size has not changed.